Writes to the tavo.ini go through two paths that do not agree. Storing a plugin-manager value checks and logs write errors, but migrating old passwords just syncs the file and ignores any failure. Every write to the tavo.ini should be stored and checked the same way, so failed writes are never silent.

Today setPluginManagerDatenModel sets the value, calls sync on the tavo settings and then checks status(). If the status is not NoError, it logs an error that names the key and the error number, and returns false. migriereAltePasswoerter removes the old key and just calls q.ini->sync(). Nothing is checked there, even when that settings object is the tavo.ini. I will move the sync-and-check into one helper, speichereTavoIni, which takes the settings and the affected key and returns whether the write worked. The plugin-manager setter then simply returns its result.

The migration works on whatever file q.ini points to, so I only route it through the helper when q.ini->fileName() equals gibTavoIniPfad(). Other files keep the plain sync. The migration ignores the return value, so a failure there is only logged, not passed up. A test should check that both paths log and report a failed tavo.ini write, and that non-tavo files still sync.